Some of the code is laid out by hand and does not match what the project's formatter produces. Several one-line switch cases, packed initializer tables and lines wrapped early or late are affected. This test file has an assignment split across two lines. I want the formatting made uniform so a formatter run is a no-op and later diffs show only real changes.

In this test, the declaration of `boxes` is wrapped after the `=`, with `operatorScope.Record().OfKind(TRecordKind::MessageBox)` on its own continuation line. The formatter's column limit is probably wider than whoever wrapped this by hand assumed. The whole statement fits on one line, so the formatter joins it. The same thing happens to the matching `errors` declaration in the modal-window tests. In the other files it puts each switch case body on its own line, lays out brace tables one element per line or in aligned columns, and moves long string arguments to a fresh line.

I am not changing behaviour here. The test still takes the message-box entries, asserts that there are two, and checks the caption and owner. Editing by hand would drift again, so I rely on the formatter's own output instead. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks that matter.